The chat list page has several entry points that lead nowhere or are wired inline. Tapping the avatar and pressing the new-chat button only log that the screen is unavailable. Opening a row emits the chat or group signal straight from the row handler. Each of these actions should go through one named place on the page. That way the profile screen, the new-chat screen and the conversation screens can be plugged in later without hunting through the constructor. Tapping a group row must still report the group's id and name, and must not report it as a one-to-one chat.

Today the constructor binds the avatar tap to a lambda that only writes "profile screen not available" to the lcHome log. The FAB's clicked signal goes to another lambda that logs "new chat screen not available". openRow checks whether item.kind is chat_list::ItemKind::Group and emits groupOpened or chatOpened directly. Behaviour is fine, but each navigation lives in an anonymous lambda or inline emit, so the later screens have no obvious seam. The constructor comment also calls the avatar a button that only shows my photo.

I want four small members on ChatListPage: openChat(phone, name), openGroup(groupId, name), newChat() and openProfile(). openRow dispatches to the first two, and those still just emit the existing signals. The avatar tap calls openProfile through a lambda capturing this, because tk::onTap takes a callable. The FAB connects straight to &ChatListPage::newChat. newChat and openProfile keep the same log lines for now. Each carries a comment on what it will do once its screen exists: new chat's "group" result runs createGroup() and a {phone, name} result runs openChat(); profile calls loadMe() afterwards and reloads both lists on a true result.

The two stale constructor comments saying these screens are not part of this build probably want a touch too. The header needs the new declarations, and whether they are slots or plain members still needs a look. The test should open the page, create a group, wait for its "chatRow:g:<id>" row, click it, and check that groupOpened fires once with {groupId, "Hikers"} while chatOpened stays at zero. Since a group now exists, the empty text is no longer a reliable target for the language check. I'll check the Arabic label of the Groups chip with its count of 1 instead.